The embedded browser engine always starts Chromium with its sandbox switched off, even on systems where the sandbox would run fine. Web pages therefore render in processes that can read everything the user can, such as files in their home folder. I want the sandbox on wherever the system allows it. Where it cannot run, the engine should still start, but it should say in its log that the sandbox is off and why. This needs a test that runs as an unprivileged user and proves that pages cannot reach that user's private files.

Today `EngineSettings` defaults `noSandbox` to true and `fromEnvironment` never changes it, so Chromium's sandbox is off on every machine and nothing records that. Simply flipping the default to false would be wrong: on systems where the sandbox cannot start, the engine would fail to start at all. So I will have a small `EngineSandbox::whyUnavailable()` return an empty string when the sandbox can run, or a reason when it cannot. `fromEnvironment` stores that reason in a new `sandboxOffReason` and sets `noSandbox` only when the reason is not empty. `startEngine` then warns "engine sandbox off:" with the reason. That keeps the fallback working and makes it visible.

The engine-start test has `commandLineOf`, `parentOf` and `descendantProcesses` in an anonymous namespace. The unprivileged test needs the same process walk plus a way to read fields from `/proc/<pid>/status`, so I will move these into a shared `ProcessTree` with `descendantsOf`, `commandLineOf` and `statusValue`. The existing test moves to `descendantsOf`, and its helper-process check has to depend on whether the sandbox is off. Once helpers run in their own PID namespace, the PIDs they see no longer match the browser's. The subprocess side probably needs a look at how a helper finds its browser, and there is a separate test for that case.

The new unprivileged test writes a file under the test home, gives it to nobody and sets its mode to owner read/write only. It then starts the launcher as nobody and waits for "load end". It checks three things. First, the output has no "sandbox off". Second, the file exists through the browser's `/proc/<pid>/root`. Third, the file is missing from the root of every zygote descendant that lacks `--no-zygote-sandbox`.

Each of those zygote processes must show `NoNewPrivs` as 1. I expect at least two of them, the zygote and what it forks. Only renderers carry the system call filter, so I require `Seccomp` 2 on at least one, not on all of them. The test ends with a clean quit and exit code 0.